The splice pipe for each connection currently asks for only 256 KiB. On many systems a 1 MiB pipe is allowed by default. That means fewer splice calls per transfer and keeps both sockets' buffers busier. We want the larger pipe when the system grants it. Where the quota or limit refuses it, we still want a usefully sized pipe rather than just the default.

Today CSplicePipe::Open makes a single F_SETPIPE_SZ request for kWantedSize (256 KiB) and ignores the result. It then reads the real size back with F_GETPIPE_SZ and closes the pipe if that is below kMinimumSize (64 KiB). A larger fixed request has a cost. When the user is near the pipe quota, or pipe-max-size is set lower, the call fails and we fall back all the way to the default pipe. A 256 KiB pipe would still have been possible and much better.

So I raise kWantedSize to 1 MiB, the default limit for pipes that every user may have, and add kFallbackSize at 256 KiB. If the first fcntl returns below zero, I ask for the fallback. I leave the second result unchecked, because the existing F_GETPIPE_SZ read and kMinimumSize check already decide whether the pipe is worth using. The header comment and the one in Open need rewording. A test should check three cases: the pipe gets 1 MiB when allowed, it gets 256 KiB when only that is allowed, and it is rejected when the result is below 64 KiB.